Several GUI test classes each repeat the same setup for driving the main window. Each one holds a test-window member and a main-window pointer, plus forwarding helpers for clicking cells and placing elements, and writes its own init/cleanup to open and close the window. This copy-paste makes every new test class longer and lets the copies drift apart. They should share one common setup instead.

Right now TestZidoKonfFenster has its own TestHauptfenster m_f and MainWin* w. It forwards klick and setze to m_f, and its init calls m_f.oeffnen() and copies m_f.w into w. Its cleanup calls m_f.schliessen() and resets w. TestOptionenFenster has exactly the same block, so the duplication is real. I'll pull it into a mixin, MitHauptfenster, that each test class inherits next to QObject. The mixin gives them w, klick and setze, plus fensterAuf() returning success and fensterZu(). I prefer a mixin to a shared base QObject because the test classes still need Q_OBJECT and their own slots. A plain non-QObject second base keeps moc happy, since QObject stays first.

The helpers built on top, such as uniBlock and konf, call setze and w->KonfMenu unqualified. Those names now have to resolve to inherited members, so I need to check access. Private inheritance through the default class access is fine, as long as the members themselves are protected or public. init must still wrap the call in QVERIFY so a failed open fails the test. cleanup must still leave w null, so the mixin's fensterZu has to reset it. The tests should run unchanged and pass, and nothing should leak a window between test functions.